Pressing Escape in the page flow window, in the Add Page dialog and in the menu item dialogs should do nothing. Today Qt's default can let Escape dismiss a dialog, which throws away what the user has typed or chosen. The title-bar close box should remain the way to cancel. In the page flow window, Escape must keep the edits so that OK still applies them. Closing the window with the close box must drop them. In Add Page, the close box must cancel without adding a page. A stray key press should never cost the user their work.

A plain QDialog treats Escape as reject, and the tests here do not yet pin Escape down in any form. The page flow window, w_setpd, and the Add Page dialog, w_add_p, are QDialogs, so a stray Escape could close them and lose edits. In w_setpd, ui::make_response_window probably should absorb the key. I still need to check how each of these dialogs is set up and whether Escape gets through from the focused child. The test also needs a case where the key starts at the dialog itself.

The tests must send Escape the way the keyboard does. It goes to the focus widget first, and only an unused key moves up to the window. The close box is a close request that the window system sends to the window handle. I am adding two small test helpers for this, one for Escape and one for the close box, so the tests copy real input instead of calling reject() directly.

For w_setpd, the test clicks cb_4 and types "X" into uo_4's sle_2. It then presses Escape from that edit, and again with the list focused. The window must still be visible and the list row count must stay at 1. In one loop pass, OK (cb_1) must give "$\\a4\tT\tPX". In the other pass, the close box must hide the window with QDialog::Rejected and an empty flow(). For Add Page, opened through cb_3, the test presses Escape after picking rb_3 and again after typing "Swipe". The dialog must stay open, and the close box must then close it. The parent must still show one row and type 1. The menu dialogs and a generic response window get the same checks.